A page that plays a script in the browser needs to spread the run loop over time rather than block. Today a script's "idle N" and "run" lines turn the loop all at once inside the script runner. The player cannot learn how many turns a line asks for, or report the same "still running" stop the runner gives. It needs both so that it behaves like the scripted run.

Right now RunScriptLine strips a trailing CR, skips blanks and comments, splits off the first word and hands the rest to the matching command. The "run" handler calls RunProgram. When the program is still going, it builds a TurnLimit stop inline reading "still running after N turns", with N from maxTurns. A web player that wants to step turns itself cannot ask which lines are turn-taking. It also cannot produce that stop without copying the text.

I will pull the word-splitting into a shared helper so both callers parse a line the same way. I will expose TurnsOfLine for the player. It returns whileRunning for "run" with no argument, and N turns for "idle N". It returns nothing for other words or for a bad argument: a missing, non-numeric or negative count, and "run" with an argument. The bad ones go to RunScriptLine, which refuses them. I will also expose StillRunning and have RunCommand use it, so the text stays in one place. Tests should cover "idle 0", an idle line with a CR or comment, a negative count, and "run x" not counting as turns.